The per-app data and cache directory lookups each repeat the same XDG environment-variable fallback logic inline, and the expressions are long and hard to read. They should share one resolution path so the fallback rules cannot drift apart, without changing the directories users get.

Right now `App::app_data_dir` and `App::app_cache_dir` each read their XDG variable (`XDG_DATA_HOME` or `XDG_CACHE_HOME`). If it is set and non-empty, they use it. If not, they fall back to `$HOME` plus `.local/share` or `.cache`, or to `/` plus that suffix when `HOME` is unset. Then they append `manifest_->identifier`. The two bodies differ only in the variable name and the suffix, packed into one dense ternary. That invites a fix landing in one and not the other. I'll route both through a single `xdg_dir(var, fallback_suffix)` helper and keep only the identifier append at each call site. `app_config_dir` probably wants the same treatment, but I still need to check how it resolves its base.

The helper must keep the current semantics exactly. An empty variable counts as unset, and a missing `HOME` still falls back to `/` plus the suffix. I'm not adding new behaviour such as rejecting relative XDG paths, because that would change results for users. Tests should pin four cases for each directory: the variable set, the variable empty, the variable unset with `HOME` set, and both unset. Each should end with the identifier.